Two places work out a single name for a captured company's folder, so that "saved/1/", "saved/../saved/1" or a link to it all count as the same folder. Each place has its own private copy of that logic. Reading companies and picking a company by name should share one definition of "same folder", so the two cannot drift apart.

ReadCapturedCompanies runs the given folder through its own anonymous-namespace FolderPath. Another file has an identical SamePlace helper that NamedCompany uses to match a named folder against the companies' folders. Both call std::filesystem::weakly_canonical with an error_code and fall back to the folder as written when it fails. Because the folder names that get stored and the names that get compared come from two copies, a fix to one copy alone would quietly break the matching.

I'll move the logic next to ReadCapturedCompany as one exported CapturedFolderPath, declared in the header with the comment about the forms it unifies. Both copies then go away. The "opened twice lists once" note stays here as a short comment. Behaviour should not change, including the fallback for paths that cannot be resolved. A test should check that differently written paths to one folder resolve to the same string, that opening one folder twice yields a single company, and that NamedCompany finds a company through an equivalent path.